The tool has several question exchange formats (GIFT, Aiken, CSV), but nothing lists them in one place or finds one by name. The upcoming import and export commands need to pick a format from the name the user gives and reject names that are unknown.

Right now this file only implements TLossReport::Add, and each format has its own factory: MakeGiftFormat, MakeAikenFormat and MakeCsvFormat. The new ImportCommand and ExportCommand declarations need one shared way to enumerate the formats and look one up by Name(). I'm adding QuestionFormats(), which returns a function-local static vector built once by an immediately invoked lambda. That gives a fixed order and avoids global initialization-order trouble. FindQuestionFormat() does a linear scan and returns nullptr when no name matches. With so few entries, a map isn't worth the cost.

The order matters if the commands list formats in help text, so I'm writing GIFT, Aiken, then CSV, and leaving a comment that XML formats go between the text formats and CSV. The name match is exact and case-sensitive. The commands probably need to report nullptr clearly to the user. Tests should check that every registered name resolves to its own object, that an unknown name gives nullptr, and that the listing order is stable.